Cell-counting logic for table grids is scattered. One counter sits among the content tests, and label-column recovery repeats its own inline loop. "Non-empty" and "non-blank" counts are easy to mix up. I want one shared home whose names make the difference obvious, with existing results unchanged.

Right now `count_non_empty_cells` lives with the content tests and sums `filled_count` over each row. `validate` uses it for the average-cells threshold. `recover_label_column` has its own `count_if` loop that skips cells where `unicode::is_blank` is true. These are two different measures: the existing unit test expects `{"a", ""}, {" ", "b"}` to count 3, so a lone space counts as filled there. The recovery loop would probably not count that space. Both are called "non empty", which invites a later mix-up.

I'll add a small grid-counts header with `count_text_cells` (the old `filled_count` semantics) and `count_non_blank_cells` (the `is_blank` filter). I'll delete the old declaration and definition, and point `validate` and `recover_label_column` at the new helpers. I'm renaming rather than just moving, because keeping "non_empty" would hide the whitespace difference. The content test only needs the new include and the rename, and it keeps expecting 3. A test for `count_non_blank_cells` should pin down that a whitespace-only cell is excluded.